Tests that check a confirmation or warning alert each repeat the same block: take the alert at some position, then compare its message, informative text, style and buttons one field at a time. This appears in several create/delete tests and the folder chooser tests, and the order of the checks varies between copies. The checks should read as one statement of what the user would see. They should also catch an alert shown at a missing position, or shown as an error when a plain alert was expected, so that a new alert test cannot quietly skip a check.

Right now each alert test in CreateDeleteTest binds a reference to `f.alerts.shown[i]` and runs four QCOMPAREs against it: message, informativeText, style and buttons. createWithoutAUsableFolder and deleteAsksFirst check index 0. trashRefused checks index 1 after asserting the count is `refused ? 3 : 2`. Each copy wraps its strings in QStringLiteral and builds the expected button list as a QStringList. FolderChooserTest has the same block with buttons compared before style. None of these copies looks at whether the alert was raised as an error, even though `Shown` carries an `isError` flag.

I want one method on ScriptedAlerts that takes an index, the message, the informative text, the style and the buttons, in the order a reader thinks of an alert. It first verifies that the index is below `shown.size()`, with a readable "that alert was not shown" message, then verifies `!alert.isError`, then compares the four fields. The `shown` list and `whileShown` stay as they are, so tests that need something unusual can still reach the raw data. I considered a `Shown` equality operator, but a single QCOMPARE on a struct would report a mismatch without saying which field differed. Separate QCOMPAREs inside a helper keep field-level failure output.

Because the parameters are QString and QStringList, callers can pass plain literals and brace lists, and drop QStringLiteral. The curly quotes and ellipses in these strings reach QString from UTF-8 source, as they did before. FolderChooserTest builds its informative text by concatenation with `locked`, so it needs to accept a QString expression, and it does. A QCOMPARE failing inside a helper only returns from the helper. The test function carries on to its next checks, but the failure is still recorded, unlike the size checks, which return from the test function itself when they fail. The existing `QCOMPARE(f.alerts.shown.size(), ...)` lines stay in place, because they pin down the exact number of alerts and the helper checks only one position.

In this file I am replacing the three blocks with calls to the new method, keeping the texts, styles and buttons identical. The same goes for FolderChooserTest. While I'm in the shared test support header, the two main macros differ only in the application class. They can share one body that takes the application type. answerAfterTheStoreIsGoneDoesNothing can also use StoreFixture and its `services()` instead of building each fake by hand.

The tests themselves should pin down the same user-facing behaviour as before: exact wording, style and button order for the "Select a notes folder", trash-confirmation and "Can’t move to Trash" alerts. On top of that, the helper adds that none of these is shown as an error and that the indexed alert exists. Running the suite unchanged otherwise is the check that the refactor kept every expectation.